The item properties dialogs, such as link, image, heading, HTML, symbol and the Insert/Image choice, are tied to the concrete editor view class. They take the view's address as the dialog parent and read its public members, such as the current page, directly. Command code elsewhere is moving to a narrower editor interface. This file is the one place that still needs the whole view header to open a properties dialog. I want these dialogs registered against the same editor interface as the other commands, with unchanged behaviour for the user: same dialogs, same parents, same link-style update on OK.

Right now this file includes the view header so the registration lambdas can reach into a PropertiesRun's view. Each dialog is built as D dlg(&run.view), so the view itself is the parent window. The input-field dialog and the generic fallback read run.view.m_pCurrentPage directly. The image-choice callback is typed against CKJView&. The generic fallback at the end also passes &run.view to RunItemPropertiesDialog as the parent. Nothing is wrong for the user. The problem is coupling: these dialogs are the last consumers here of the view's concrete type and public fields.

The sibling command files are already being moved onto CEditorContext. That interface has accessors like CurrentPage(), CurrentContainer() and DialogParent(), and repaint and drag calls go through methods instead of fields. I'll do the same here. I'll swap the include for editor/EditorContext.h and resources/CommandIds.h, since the command ids probably came in transitively through the view header before. Every &run.view used as a parent becomes run.view.DialogParent(), and m_pCurrentPage becomes CurrentPage(). The ImageChoiceDialog lambda signature changes to CEditorContext&. That only works if the ImageChoiceDialog type and PropertiesRun's view member are retyped in their headers as well, so I need to check those declarations. The insert-commands file now pulls in ItemProperties.h, which suggests the shared declarations live there.

One tempting shortcut is to have DialogParent() just return the view and keep passing &run.view through an implicit cast. That would leave the dependency in place. I'd rather ask the context for a parent explicitly, so a non-view context, such as a test harness, can supply its own or none. I should confirm that every dialog constructor here accepts whatever DialogParent() returns, including DInsertImage and the helper RunItemPropertiesDialog, whose parameter type may need widening.

The link dialog has a small side job. When the default link style changes on OK, it touches the site and the stylesheet under a CEditScope and reapplies the page width. I'm pulling that into a free function, ApplyLinkStyleChange(CKJDoc&), so the same work can be triggered outside the dialog lambda. The order inside stays the same: scope opened, TouchSite, TouchStylesheet, ApplyPageWidth, scope closed at the end of the function. Two things are kept: the null check on doc before the call, and the defaultLinkStyleChanged flag being set first. I'm dropping the old inline comment because the function name now carries its meaning.

Edge cases are few. CurrentPage() may return null just as m_pCurrentPage could, and the dialogs already take a possibly-null group or page. The severalSelected path for links still locks text. The fallback loop over types 0 to 63 still only replaces entries where both HasItemPropertiesDialog and FindPropertiesRow hold. Its lambda just reads the page and parent through the context now.

Tests should check that the image-choice callback receives a CEditorContext. They should confirm that a link dialog returning IDOK with the default style changed sets defaultLinkStyleChanged and marks both site and stylesheet dirty. Cancel or an unchanged style should touch neither. Calling ApplyLinkStyleChange directly should produce the same dirtiness and page-width update. Finally, the file should build without the view header.